The year-less date branch of ulFormatEntryTime, and some tables in the syslog line tests, do not match the project's standard formatter layout. Some lines run past the column limit. Reformat them to that style without changing behaviour, so that formatter checks pass and later diffs stay clean.

In ulFormatEntryTime, when year is MISSING, the code calls YearOfYearlessDate with local's fields standing in for any of month, day, hour and minute that are missing. It then passes SplitYear a nested conditional: 0 for negative years, local.tm_year when years exceeds LASTSTAMPYEAR - FIRSTSTAMPYEAR, otherwise years. The SplitYear line is too long, and the argument wrapping is not how the formatter would lay it out. I am only reflowing it. The call's arguments go on continuation lines aligned under the open parenthesis, and the ternary breaks at each ? and : except the inner ?. No operand, comparison or argument order changes.

The syslog test tables also get reformatted. Some short strings are joined back onto one line. The failing-lines list goes to one string per line, the way the formatter does it when a trailing comment is present. The existing tests should pass unchanged and already cover this path. The only thing to check is that the formatter reports no further differences.